The test where a gyrenta sensor on a new document makes the program ask a question checks only that the question box appears. It sends Enter, but nothing checks that the box actually closes. It should confirm that Enter dismisses the question, so a stuck dialog fails the test.

Today the test waits on the run screen until the question shows, saves that frame, and checks that sensor.log mentions "gyrenta". Then it sends "enter" and goes straight to QuitAndExpectAllEnded. If Enter were ignored and the box stayed up, the test would probably still pass, because quitting might close everything anyway. So the answer path itself is not covered. I want to check the effect of the keypress on the screen rather than rely on how the program shuts down.

I plan to take the commonest colour in the middle region of the asked frame as the box colour, using RunCommonestColour. After Enter, I poll with RunScreenUntil until more than nine tenths of the middle region's pixels differ from that colour, counted by RunPixelsOtherThan. I use a threshold rather than an exact image compare so that small leftovers don't break it, such as a cursor or partial redraw. This assumes the box fills most of the middle region, which is probably true. If the background happened to share the box colour, the check would fail. I keep it an EXPECT so that QuitAndExpectAllEnded still runs.